The library's header comment explains threads and the shared last error, but it says nothing about what happens to a handle after fork(), how answers are matched to requests, what stray bytes on the line cost, or how long a request may take. Callers guess, and some rely on behaviour that differs between the two revisions. The comment should state these guarantees for each revision, including the last error a child process gets and what PylCloseHandle returns there, so that callers can depend on them.

The session and parser code now behave in ways a caller must know about. BoardSession records the fork generation it was made in, counted through a pthread_atfork hook, so it can tell a parent's session seen in a child. Answers a closed session still owed are kept per port path and handed to the next Open on that port, and Open settles the port before use. FrameParser fills the slot or destination only when the answer's code equals destinationCommand_. A start byte with an implausible header or a missing end byte is dropped by itself, and the hunt resumes after it, where before Feed emptied the ring and lost the frames behind it. The header comment mentions none of this yet.

I am putting the rules in the header comment, not in scattered notes, because that comment is where the per-thread rules and the revision split already live. Each rule gets its own short paragraph: processes, answers, noise, time. For the child, the text has to be exact: every call refused with last error 4, except PylCloseHandle, which returns 1 and leaves the parent's receive thread, port, snapshot stream and trace running. Exit or exec in the child must not disturb the parent either. The revision difference matters too: the earlier revision counts no owed answers, so a late answer with the same code inside a later request's 20 ms is still taken as that request's answer. I state that plainly instead of hiding it.

I take the figures from the implementation: the 250 ms and 20 ms settle, the one-second resync wait, the 50 ms stall gap, and the three 2000 ms recovery writes. I still need to check each against kStalledFrameGapMs and the recovery constants. Tests should pin the child results, frames surviving leading garbage, and a mismatched-code answer being ignored.